The command line can read, write and batch-program a servo, but it has no way to compare two records. It also cannot show past writes or take one back, and it cannot preview a write. Users want `diff`, `history` and `undo` commands, plus a `--dry-run` option, so they can check what a change would do before sending it and recover from a bad write.

This header is where each subcommand's entry point is declared: RunDetect, RunRead, RunShow, RunMake, RunWrite, RunInit, RunBatch and RunDoctor. The comment above them says which source file holds each group of bodies. The command table in another file wires a name, its options and its Run function together. So any new subcommand needs a declaration here before the table can reference it. I am adding RunDiff, RunHistory and RunUndo next to the others, and I am updating the comment to say diff lives in DiffCommand.cpp and history and undo share HistoryCommands.cpp.

History and undo share one file because both work on the same write log that sending now keeps. Diff stands on its own because it only compares records. The dry-run work sits in the sending path and the options, not here. A build that links every declared Run function against the table probably pins this down, along with a check that each table entry's help text appears in CommandNames.